The recordset tests check read-only recordsets unevenly. The join is only checked for Edit and AddNew, the GROUP BY result only for Delete, and the DISTINCT and computed-column queries only for Updatable(). These last two, along with the snapshot case, sit inside a test about recordsets that *are* updatable. A regression that let Delete through on a join, or Edit on a DISTINCT query, would go unnoticed.

I want every kind of read-only query held to the same checks in one place, and each failure should say which query broke. Checks that repeat what neighbouring lines already prove should go.

Today JoinsAndAggregatesAreReadOnly opens a join and checks its Name and Updatable(), then Edit and AddNew, each expecting Jet 3027. It then opens a GROUP BY query and checks only Delete. The DISTINCT and Len(Name) queries, plus a snapshot on AlbumItems, are checked only through Updatable(), and those checks live in UpdatableWhenEveryColumnShowsOneTable. Whether a given write method refuses depends on which query a test happened to pair it with. The point of the read-only classification is that all three write entry points agree with Updatable() for every non-updatable shape.

I'll turn the test into a loop over the four SQL strings: the join, the GROUP BY, the DISTINCT and the expression column. Every query gets the same four checks: Updatable() false, and Edit, AddNew and Delete each failing with 3027. I'll rename the test to JoinsAggregatesAndExpressionsAreReadOnly so the name covers what it now holds. Each expectation streams the SQL, so a failure in the loop names its query. I prefer one loop to four more hand-written blocks. It keeps the set of methods identical across queries by construction, and adding a new read-only shape becomes one string.

There is an edge case with Edit and Delete. On an empty recordset they could fail for lack of a current record rather than for being read-only. That would make a 3027 expectation test the wrong thing, or fail with 3021 instead. So I'll assert with ASSERT_FALSE(IsEOF()) before the write checks. The setup already adds an item "x" and an AlbumContents row pointing at it with AlbumID 1. The GROUP BY, DISTINCT and Len queries over AlbumItems then have a row, and the join probably does as well. The old direct check of the join's Name value goes away; a non-EOF guard is what the loop needs.

The snapshot case is not a query shape but an open type. It stays as a single Updatable() check after the loop, since the query itself would be updatable as a dynaset. Its three Updatable() lines leave UpdatableWhenEveryColumnShowsOneTable, which then keeps to the positive cases and the view that opens read-only.

In MovesAndCounts, a MovePrevious from EOF lands on item4, and then MoveFirst followed by MovePrevious reaches BOF. An extra MovePrevious to item3 only repeats the plain backward step already covered, so I'll drop it and let the sequence go straight to MoveFirst.

Other test files are being trimmed in the same spirit, so this file should follow that direction rather than grow. What the tests must pin down: for each of the four read-only shapes, with a current row present, Updatable() is false and all of Edit, AddNew and Delete return 3027. A snapshot reports itself as not updatable, and the updatable-case test still proves edits go through when every column maps to one table.